On photographed forms set in a tight face such as Cantarell (bold or regular), a label's colon sits so close to the label's last letter that the two run together. "Seller:" then reads as "Selle" followed by a single wrong character like 厂, 亡 or 门, and the colon and the r are lost. The line segmenter already recovers other touching pairs, such as two Latin letters, a digit and a hyphen, or a yen sign and a digit. It should recover a label's last letter and its colon the same way, so that field labels come out intact.

SegmentLine already has a pass for runs that read as nothing or as one far-off letter. It parts the run at its weakest column within its middle half, reads both halves with readCut, and keeps the halves only when they form one of an accepted set of pairs: Latin with Latin or a bar, bracket with Latin, digit with a mark or slash, ￥ with a digit, or digit with digit when digitsOnly is set. A letter followed by the full-width colon "：" is not in that set. So when r and : of "Seller:" merge, the split is found and then rejected, and the merged read (厂) stands.

Accepting any letter followed by a colon would be too loose. A stray stroke beside any blob could then split into a letter and a colon. So I limit it to what a label looks like: the left half reads as a letter (isLetter), and there is a whole read, not itself joined, labelled as a small or capital letter, lying beside the run within wordGap according to Beside. That means the colon ends a word whose other letters have already been read. I use this labelEnd flag only in the non-digitsOnly branch, and I pair it with right.label == "：". The existing pairs stay as they are. The header comment also needs to list this case next to the hyphen and yen examples.

The test sets Cantarell-Bold and a held-out Latin face beside each other at 200. It expects "Ｓｅｌｌｅｒ：Ｏｒｖａｎｅ" to be read on the chosen photographs, and none of "Ｓｅｌｌｅ亡", "Ｓｅｌｌｅ厂" or "Ｓｅｌｌｅ门" to appear.